The comments at the top of the fuzz harness describe the interval-bound and mark folding vaguely or wrongly. They say out-of-spectrum intervals "can crash" the fit, when the failure is running out of memory from sizing work for billions of points. They talk about "a few spectrum lengths" without giving the range. The input-format notes also don't say which fields the folding switches change. These comments should state exactly what each switch lets through and what the folding yields, so that whoever turns a switch on knows what to expect.

The header that documents the input format lists interval start and end as 4 signed bytes each. It lists tag 1 peaks as 8 raw bytes that can be NaN, infinite or any size. Neither note mentions that kAnyIntervalBounds or kAnyMarks change what actually reaches the fit. I'm adding a reference to each switch at those two spots, so someone reading the format knows the raw values can be folded.

The comment on kAnyIntervalBounds says bounds up to ±2^31 "can crash" the fit. The real failure is that the fit sizes its work for billions of points and runs out of memory, so I'm saying that. I'm also stating where bounds get folded: into 1..channels. Reversed and one-channel intervals still get through, and someone reading the comment shouldn't assume folding removes them. That claim needs checking against the folding code in the harness, which I still need to reread. The kAnyMarks comment says marks are folded to "within a few spectrum lengths". I'm replacing that with the actual range, (-4, 4) spectrum lengths. This also shows that folded marks can still be negative, outside their interval, or past the spectrum, so those paths still get fuzzed. Again, I need to confirm the folding code really uses that open range. This is a comment-only change, so there is no behaviour to test, but any later test of the folding should pin the 1..channels and (-4, 4) bounds.